The main window's Edit menu offers only Undo, Redo, Find and Preferences. Cut, Copy, Paste and Select All are missing, so users cannot move products in the list with the standard shortcuts. These standard editing commands should work on the product list.

Right now buildMenus puts only m_undoAction and m_redoAction above the separator in the Edit menu, followed by m_findAction and the preferences action. Nothing handles the clipboard for the product table. I want the clipboard commands in one small object, not four more QAction members spread through MainWindow. That object takes the window, m_table, and a callback returning selectedProducts(), so it always acts on the current selection rather than a copy taken at construction. It adds itself to the menu between Redo and the separator. It reports through a statusMessage signal, which I connect to showStatusMessage the same way the maintenance commands do.

In the header I forward-declare the class, hold it in m_editActions, and expose it through editMenuActions() so other code and tests can reach it. A test should check that Select All selects every row in the table. It should check that Copy with nothing selected does nothing harmful. It should also check that Paste reports its result through the status bar.